When the Skydash rocket race finishes, the rockets jump back to the start before the timer stops and the winner's button appears. The finish should happen in the intended order: stop the race, show the winner's button (both on a tie), and only then return the rockets.

In tmrSkydash_Timer I read both rocket tops and call raceTick, which either moves them up or, at the finish, sets both to raceStartTop and reports LeftWins, RightWins or Tie. I then write the new tops back to imgRocket1 and imgRocket2 straight away, and only after that do I disable tmrSkydash and show cmdBrookhop and/or cmdSpinzo. So at the finish the rockets visibly return to the start before the race has stopped and before any button appears. That is the wrong order for the finish.

I will keep raceTick as it is, since its outcome and reset tops are what the tests check, and move the finish handling ahead of the two setTop calls. If the outcome is not Racing, I disable the timer and show the winner's button, or both on a tie, and then write the tops. While Racing, the tick behaves as before, so the early return can go. A test should pin the order: at the moment a winner's button becomes visible, the timer is already off and the rockets have not yet been moved back to raceStartTop.